A replace that is stopped before its last row gets a different verdict from the shared verdict function than from the front ends. The verdict says "not replaced", while the terminal and log call it stopped. All front ends should reach one verdict, "stopped", and none should count the table as copied. The windows should keep their wording that the old table was not replaced.

Today `verdictOf` checks `oldTableKept` before anything else, so a stopped replace comes out as `NotReplaced`. The terminal and logging front ends test `outcome.stopped` directly, so they call it stopped. That makes `verdictOf` no longer the single place where a table's verdict is decided. I want a stop to win outright: `Stopped` first, then `NotReplaced`, then `NotCopied`. Each front end should then derive its word from the verdict instead of reading the flags again. I could leave the order alone and special-case the terminal, but that keeps the disagreement. So I make `NotReplaced` mean "old table kept, run not stopped" and note in the header comments that `Stopped` covers a replace whose old table stands.

The windows' text must not change. For a `Stopped` outcome with `oldTableKept`, `verdictText` should still give the not-replaced wording. That means the not-replaced text is shared by both cases, including the `intoExisting` "not copied: no rows went in" case. The terminal's status should come from the verdict, and the log should add its stopped note only when the verdict is `Stopped`.

A test should pin down four things for a stopped replace:
- the verdict is `Stopped`;
- the text reads "not replaced: the transfer was stopped before its last row";
- the terminal's status is `Stopped`;
- the summary says "0 of 1 copied".